The bench's firmware upgrade buttons do nothing useful today. UpgradeLidar, MinkaUpgradeLidar and RuskoUpgradeLidar only show a "not available" error and return -1. MinkaSetUpgradeMode is also a stub, so the operator cannot choose how a Minka is upgraded. We want these upgrades to actually run from the page, reporting success or failure, so devices can be reflashed from the bench.

Today this file holds the stubs for everything the build does not carry. Each stub calls NotAvailable, which logs a WARNING and raises the error window, and then returns its failure value. The three upgrade entry points return -1 after that, and MinkaSetUpgradeMode just reports. The real upgrade work belongs with the other manager operations, next to console and maintenance. So I'm giving DeviceBenchManager an upgrade_ member of type UpgradeOperation. It borrows maintenance_ so it can restart the device after a file stream. The four stubs come out of this file, and the header comment here narrows to the model-specific operations. I'm not growing these stubs in place, because they would then sit among code that is meant to stay not-available.

On the API side, the upgrade calls return 0 when the worker starts and -1 when it is refused. The outcome arrives later through successMessage or errorMessage and IsUpgrading. UpgradeLidar takes its command from the set command of element [level1][level2][position]. MinkaSetUpgradeMode stores an atomic upgrade_mode in the session state: 0 for app and FPGA, 1 for PBL, 2 for file stream. The Minka upgrade reads that value. SetUpgradeTimings lets tests shorten the pauses and time-outs. Tests should check that a refused start returns -1, that the stored mode picks the path, and that the upgradeProgress counter advances.